When a bike's rides include one with the highest possible id, 65535, choosing "Edit usage..." for a wheel never returns. The dialog doesn't come up and the application has to be killed. This can happen with a long-lived or imported logbook. The usage editor should open normally in this case. It should list the wheel's rides with the id-65535 ride shown alongside the others, and close with OK. The wheel must still be marked as used by both rides afterwards. There should also be a test that fails quickly, rather than stalling the test run, if this ever comes back.

The wheel manager's "Edit usage..." opens the usage editor. The editor walks the biking entries by id up to the list's last id to build its rows. It probably uses a 16-bit WORD counter compared with `<=` against `GetLastID()`. When the last id is 0xFFFF, the increment wraps to 0 and the comparison never fails, so the dialog spins forever. I still need to look at the editor's loop, and at any sibling loop that walks ids the same way, to confirm this.

The simplest fix is to stop the walk explicitly once the last id has been handled. Widening the counter to an int would also work. I prefer either of these to iterating the list's entries directly, because the rest of the editor is probably keyed on ids and that change would ripple further. The bound must stay inclusive. Switching to `<` would quietly drop the newest ride, which is exactly the one that triggers the hang, so that is not an acceptable fix.

The test builds a biking ride with id 0xFFFF, dated 4.06.18 at 10:00 and on the fixture's bike. It asserts that `AddEntry` really returns 0xFFFF and that `GetLastID()` is 0xFFFF, so the scenario is real rather than assumed. A rear wheel is then marked as used by that ride and by the fixture's first ride. The test drives the wheels dialog: it selects "Rear" and clicks Edit usage. In the usage dialog it checks that the list's first column reads "4.06.18  10:00" and then "1.06.18  10:00", and clicks OK. `DoModal` runs inside a hang guard, so a regression reports a named failure instead of blocking the suite. Afterwards the test checks that the wheel is still used by both ids and that its usage count is exactly 2, so nothing was dropped or duplicated on the way out.